The test `entriesReadAsTheProgramShowsThem` expects the Italian "congiunzione" entry to separate its categories with commas. The entry as the program shows it now uses semicolons between "semplici…", "composte…" and the final "e locuzioni…". The test should expect that punctuation so it keeps passing and keeps checking the displayed text.

The `entriesReadAsTheProgramShowsThem_data` row for the conjunction definition holds the exact string the program is expected to produce. It still has a comma after "(e, ma, pure)" and before "e locuzioni congiuntive". That looks like a change in the explanation text itself, probably in a data source elsewhere that I still need to check. There the first two category groups now end with a semicolon, which reads better because the groups already contain comma-separated examples in parentheses.

The test compares full strings, so the fix here is to put the same two semicolons into the expected value. I leave everything else alone, including the missing space after "piove)." and "dal momento che).", because those come from how the program joins sentences. The source entry must use exactly the same characters, including the accented "più" and "affinché", or the comparison fails. I should also search other tests for this definition and update them the same way.